When `verify` is given an archive folder that does not exist, or a path that is not a folder, it should say so plainly and refuse. Today the user gets a generic verification failure and is left to guess that the archive path itself was wrong.

Right now VerifyCommand parses the request and goes straight into VerifyGuidance. When that fails, the message printed depends on whether verification.verifiedDays is zero. A missing archive probably ends up on that path as "no verified days" or something like it, and that hides the real cause. The fix is to check the folder up front, before any verification runs. The archive module is getting ArchiveFolderExists, which returns false with either "The archive folder DIR does not exist." or "...is not a folder.". I'll print that message to console.err and return ExitStatus::kRefused. I'm not using kUsage, because the arguments parse fine; it is the environment that is wrong.

I check here rather than teaching VerifyGuidance about missing folders, because the run path's ChooseVerifiedRatio makes the same check and can fall back to a ratio there. Tests should cover three cases: a nonexistent path, a path that is a regular file, and an empty but existing archive. The first two should refuse with the matching message and never start verifying. The empty archive should keep its current behavior.